The engine's header uses the name TFFmpegThread for a small abstract interface (resume, suspended, virtual destructor), so the real worker thread class cannot take that name or live in its own header. The engine should depend only on that minimal interface, and the real class should be free to take the name. Transcode is also one monolithic routine. Setup, the packet loop, audio and video encoding, packet writing, progress reporting and end-of-stream flushing should become separate entry points. That lets each media path be exercised and tested on its own, with clear contracts for time bases and flushing.

Today the header declares an abstract TFFmpegThread with pure virtual Resume and Suspended and a virtual destructor defined out of line in the lifecycle source. The engine keeps a TFFmpegThread* Thread, set by Start and cleared by NotifyTerminated under ThreadMutex, and the destructor waits for it to be null. The tests derive a fake worker from that abstract class. All of the actual transcoding sits behind one protected Transcode that raises FFMpegException on failure.

The problem is that the abstract type holds the name the concrete thread class ought to have. I want the real thread in its own FFmpegThread.h under the TFFmpegThread name. So I rename the interface to TFFmpegWorker and give it an inline defaulted destructor, which means the out-of-line definition in the lifecycle file goes away. I also forward-declare TFFmpegThread so the header can still refer to the real class without including it. The Thread member becomes a TFFmpegWorker*. It still only needs Resume and Suspended, and the fake in the tests keeps working once it derives from the new name. The lifecycle source then includes FFmpegThread.h, because Start constructs the real thread there.

I could keep the interface name and call the concrete class something else. But that would leave the obvious name on the less important type and leave the header claiming to describe the thread when it only describes what the engine needs of one. Renaming the interface puts the dependency the right way round.

For Transcode, I split it into SetupTranscode (run tables, codecs, headers) and RunMainLoop, plus ProcessPacket, which decodes one packet of an input stream or drains its decoder on a null packet. ProcessPacket dispatches the result to every output stream fed by that input and returns -1 on a decode failure. FindProgramStream also becomes its own piece. Those stay protected. The media paths become public: EncodeAudioBlock, EncodeVideoFrame, WriteVideoStats, ReportProgress, FlushEncoder, WritePacket and FlushBitstreamFilters. A test or the loop can then drive one path directly. While I'm in the struct, I note on Encoders that a stream copy's context is allocated without a codec. Any path that touches an encoder has to respect StreamCopy rather than assume an open codec.

The edge cases are mostly contracts I write into the comments so callers can rely on them. EncodeAudioBlock takes interleaved signed 16-bit samples at the decoder's rate and channel count. EncodeVideoFrame reports through outFrameSize the bytes of the last frame it encoded, or 0 when none. Packets handed to WritePacket already carry pts, dts and duration in ost.Stream->time_base and have stream_index set to ost.Index. WritePacket keeps ost.LastPacketEnd as pts plus duration, and the report uses that as the time of a non-video stream. FlushEncoder handles the tail. For audio it encodes what the FIFO still holds: a short last frame where the encoder accepts one, otherwise padded with silence. It then drains the encoder with send/receive and no frame, keeping counters, the pass log and the last quality figures as for ordinary packets. It must be safe to call once per stream. FlushBitstreamFilters writes out whatever the bitstream filters still hold at the end of the run.

Tests should pin down the following. The fake worker still drives the Start and termination lifecycle through the new interface. WritePacket sets LastPacketEnd to pts plus duration in the stream time base. FlushEncoder emits a final short or padded audio frame and drains every remaining packet. A stream copy never reaches an encoder path. ProcessPacket with a null packet drains instead of failing.